Several tests check closely related values with a run of separate assertions, one line each. When something breaks, the output is scattered over several failures, and a reader cannot see the whole expected state in one place. Each group of related expectations should be stated once as a single comparison, so that one failure message shows the actual values next to the expected values.

In the rain grid test, three separate EXPECT_EQ calls compare the strings from lineOf for columns 0, 1 and 2 at row 0 against fixed strings. In the greetings test, one check compares find_first_not_of(' ') against 124 and another compares find_last_not_of(' ') against 642 − 124 − 1. Each group describes one fact: the three opening lines of the seed-one grid, and the margins on both sides of the message. I'll collapse each group into one EXPECT_EQ on a std::vector<std::string> or a std::pair, so a failure prints everything together. This matches how the sibling tests are being tightened in the same sweep.

The grid comparison needs extra parentheses around both vector arguments, because the braces contain commas that would otherwise split the macro arguments. For the pair, the expected side has to be the same type as the actual side. find_* returns size_t, so I'll use 124ul and 642ul. That probably matches size_t on the target, but it is worth checking that the pair comparison compiles cleanly. The later checks stay as they are: the substr(124, 394) slice and the regex on the message.